When the game is paused, the pause menu's text is drawn straight over the frozen play at full brightness, so it is hard to read against busy or bright scenes. The frozen play should stay visible but dimmed to a quarter of its brightness, across the field and the panel, with the menu reading clearly over it.

Today PauseMenu copies the back buffer into Display.WorkSurface and then draws "P A U S E" and the items over the untouched picture. I want the frozen frame dimmed once, when the menu opens. I'll darken the work surface and copy it back to the back buffer. The menu probably redraws from the work surface each frame, so it doesn't get darker the longer it stays. Dimming the back buffer every frame would compound. Surfaces are RGB565, so a quarter brightness is one shift right by two, masked with 0x39E7. That mask clears the bits that spill across channel boundaries. It's cheaper than blending with a black fill and exact per channel.

The surface has to be locked. I'll walk rows by pitch rather than width, since pitch may carry padding. A failed lock goes to Fail, as elsewhere. The helper is declared in the display header. The test should pin exact dimmed values after several menu frames: white becomes 0x39E7, yellow 0x39E0, black stays 0. Sample both a field pixel and a panel pixel.